The wave/AIFF stream reader keeps its own copy of the chunked frame-reading loop, with its own buffer, channel offsetting and sample decoding. That duplicates what the file reader already does for layouts of the same shape. The stream reader is needed for pipes and other streams that may end early, and the file reader cannot handle those today: it treats any short read as a failure. What is wanted is one reader that serves both. It should decode every whole frame that arrived, report how many that was, and say whether the stream stopped partway through a frame, so the stream case can rely on it. Existing whole-file reads must behave as they do now.

Today readInPieces in LayoutReader seeks to the start frame and reads about a megabyte of frames at a time. If any read returns fewer bytes than asked, it gives up with false. Both readFloats and readSamples rely on that all-or-nothing result, and readFloats rejects any request that runs past lengthInSamples. WaveStream cannot use it for a pipe, because a pipe may stop early and may even stop partway through a frame. So WaveStream reimplements the loop: it counts whole frames, decodes them, and records endedInsideFrame itself.

I'll change readInPieces to return a frame count, with -1 when the seek fails. On each piece it clamps a negative read result to 0, hands the whole frames it got to decode, and stops at the first short read, noting whether the leftover byte count was not a multiple of bytesPerFrame. It resets partialFrame at the start of every call, so endedInsideFrame always describes the last read. I prefer this to keeping a bool and adding a second loop, because one loop then serves both callers. readFloats and readSamples stay strict by comparing the count to the frames they asked for. readFloats keeps its lengthInSamples bound on the requested range.

The new readFloatsToTheEnd rejects a negative start or count with -1. It clamps the count to what lies between startFrame and lengthInSamples, never below zero, so a start at or past the end reads nothing rather than failing. WaveStream can then drop its buffer, coding and offsetChannels and build a LayoutReader over its stream, with framesPresent set from framesInAudio. When the count is short, WaveStream still has to tell a real read error from a normal end by checking readFailed on the stream. The seek to audioOffset plus startFrame times bytesPerFrame has to work on a stream already positioned after the header. That probably needs the offset and the stream's own position to line up, which I should check.

Tests should cover four cases. A stream that ends cleanly between frames returns the whole-frame count with endedInsideFrame false. One that ends inside a frame returns the whole frames before it with endedInsideFrame true. readFloats and readSamples still fail on any short read. A start beyond lengthInSamples gives 0, not -1.